The startup measurement that runs the today's-copy beside SaveOrder commits still prints the copy's old figures: the number of steps, closing passes and the longest read lock held. The copy's report no longer describes the copy that way. It now reports chunks, how much log the copy had to take in, and how long writers were held. The summary line should report what the copy now does, as the worst across all runs. That way a reader can tell from one line whether the copy kept the till's commits waiting, and for how long.

Today the loop over runs keeps three maxima taken from on.report: longestLockHeld as a count, closingPasses, and steps, which is printed as "chunks". The final printf reports commits, failures, chunks, closing passes and "longest read lock held ... ms". The report the loop reads now offers writersHeld, logBytes and chunks instead. So this loop and the printf have to follow, or the program no longer builds.

I replace longestLock and closingPasses with longestHold and logBytes, both int64_t, and keep chunks as an int. Each run folds in the maximum in the same way as before. Worst-case is still the right summary: the benchmark's targets are about the writer's worst wait, so the longest hold and the largest log across runs are what matter, not an average. writersHeld is a duration, read through count() as longestLock was. I am assuming its unit is milliseconds, since the text says "ms", and that needs a check against the report's type. logBytes is cast to long long for the %lld format, and so is longestHold. chunks stays %d. I also have to keep the printf's argument order in line with the new wording: chunks, then log bytes, then held ms, then the copies text. A mismatch here would print nonsense without any error from the compiler.

Everything else stays as it is: the plain and durable copy timings, the window figures, the allCopied check and the exit code. A run should confirm that the line prints plausible values. Chunks should be at least one. Log bytes should be zero with no writer running and above zero beside the writer. Writers-held should stay well under the commit-wait figures the writer reports.